When a program talks to a virtual printer through the emulated usbdevfs node, the printer never learns what time-out the program gave each transfer. An ioctl URB carries no time-out, so control and bulk transfers arrive with nothing recorded. Tests that check whether a driver uses sensible time-outs therefore cannot see them on this path. The wanted outcome is that the test harness can supply the time-out the program used for each submitted URB, and that the printer records it the same way it does for other transports.

Today the submit path in the handler's State builds a span over the URB buffer and then dispatches. Control transfers go to controlTransfer with the setup packet and the data after kSetupSize. Bulk transfers go to bulkIn or bulkOut, depending on the USB_DIR_IN bit of the endpoint. None of these calls passes a time-out, because usbdevfs gives none in the URB. The printer now takes a SimTimeout on each transfer and keeps a set per TransferKind. So on this path every kind would only ever record nullopt.

The kernel interface cannot tell us the time-out. The handler therefore needs someone outside it to say what the program asked for, probably a shim that hooks the library's call. I'll let the owner install a TimeoutSource, a std::function returning SimTimeout, through setTimeoutSource on UsbdevfsHandler, which forwards to State. I ask it once per URB, before the switch on urb->type, so one answer covers whichever branch runs. If no source is set, the time-out is nullopt, which matches "a transport that does not tell". The source is stored under mutex_, like the rest of State, because umockdev calls in on its worker thread and the setter may run on any other thread. Storing it in State rather than in the handler also keeps it alive with the signal handlers that may outlive the handler.

One edge case: the source is consulted even for URBs that later fail with EINVAL because of an unknown type. That is harmless. The header comment should say that a URB carries no time-out. A test should submit control, bulk-in and bulk-out URBs with a source installed and check timeoutsSeen for each kind. It should also check that without a source only nullopt is recorded.